A pack plan holds one item per table line that moved, changed, was added or was removed. Every item also carries a changed cell's column, column text, and old and new text, and wide index fields, even though only "changed" items use them. Plans for large databases therefore take far more memory than they need. Plans should stay lean, and the printed plan text must come out exactly the same.

Today each PlanItem stores size_t table, source, line and originalLine, plus column, columnText, oldText and newText. PlanLine reads the cell fields straight off the item when the action is Changed and prints the column name (or its text), then the old and new text, escaped. Most items are moves, adds or removals, so they carry three empty strings and an unused column for nothing. I am moving the cell data into a separate vector of changed cells held by the plan. A changed item keeps only a 32-bit index into that vector. The other fields shrink to 16 and 32 bits. The same idea applies to ByteEdit's inline bytes, which move into a pool of insertions on the plan. Keeping an optional cell inline, or a pointer, would still cost space on every item. An index into a plan-level vector is cheaper and keeps the items trivially copyable.

In this file, PlanLine now needs the plan to resolve the cell, so it takes the PackPlan, and PlanText passes it along. The fallback from empty columnText to BareColumnName must stay the same. The item's cell index is only read for Changed items, so other actions never touch changedCells. The planner has to fill changedCells and set the index, and any other reader of the old item fields needs a look. A test should compare PlanText output for a plan that mixes moved, added, removed and changed rows, including a "(the record)" column text, against the previous output byte for byte.